Every insertion into a newest-first file (a calorie journal or an aerobic log) reads, checks and rewrites the whole file, so saving gets slower as the file grows. When the file is still exactly as this program last wrote it, saving should not recheck every record. It should find the place quickly and copy the rest untouched.

Today this header has `goesBefore` and `insertionIndex`, which walks a list of records and returns the index of the first one dated on or before the new date. The insertion passes in the journal and the aerobic log go over every record in order. A file whose written form is known (WrittenForm) has dates that never rise, so a binary search over its bytes can find the place without parsing everything. I am adding `placeIn`, which halves the byte range and reads the date at the start of a line. It returns nothing as soon as a line it looks at does not begin with a date in the writer's own form, and the caller then falls back to the full pass. I am also adding `stitch`, which swaps the record written new last time for its rewritten older form and inserts the new bytes at `at`. It reports where the new record begins so that WrittenForm::of can record it.

The tricky case is `at` falling inside the last record's range. Stitching there has no sensible answer, so `stitch` returns nothing. Offsets after the replaced record shift when `again` and the original differ in length, so the returned `newBegin` must account for that. Tests should pin down insertion before, at and after the last record, equal dates, the empty file, and a line that lacks a date in the writer's form.